Loading a subtitle path that doesn't exist should report the system's reason, for example that the file is missing or that a path component is not a directory. It should do this even when the name looks like a movie (.mkv, .mp4, .mpeg, .mov) or has no extension at all. The folder-and-name table should also treat a lone movie file as having no subtitle. The suite needs to cover these cases.

The loading tests already check that a missing file is refused with the system's reason. They cover subtitle-like names such as Film.idx and dangling.srt, and a file path used as a directory (notes/Film.srt gives "Not a directory"). What they don't cover is names whose kind isn't a subtitle at all. If the loader checked the extension before opening the file, a missing Film.mkv or README would probably get a "not a subtitle" kind of message instead of the real reason. I want the tests to pin down that a missing file reports the missing text for movie extensions and extensionless names. A file under a non-directory, notes/Film.mov, should still report "Not a directory".

In the folder-and-name table, README, Film.pgs and Film.txt already map to kInvalid with no companion. A bare Film.mkv, a movie with no subtitle file beside it, should be invalid in the same way. Whether the loader already does all this needs checking against the loading code. If it doesn't, the check order there has to change: the file should be opened first and its kind judged afterwards.